Pressing on a node handle in the node graph edits the value before the pointer has moved at all. A plain click, which includes the first click of a double-click, sets the value to the exact point pressed and then reports an edit as finished. This makes the handle jump and adds a spurious undo step. Alt-presses for LFO reach and Shift-presses for breathe behave the same way. A press alone should change nothing and finish no edit. A drag should move the handle by the same distance the pointer travels, starting from where the handle already is, rather than snapping it under the pointer.

Today a press on a handle starts a value drag and sends a value straight away. The old test shows this: one press ten pixels above the brightness handle produces exactly one value for parameter 18, greater than 0.5, which is the pressed point. The release then counts one edit done, even though the pointer never moved. The same eager send happens on the other gestures. An Alt-press without an LFO callback falls back to a value drag and sends one value. An Alt-press with the callback sends a reach at once. A Shift-press with breathe enabled sends a breathe value at once. The inharmonic test shows the press re-sending the node's current 0.3 before any movement.

The cause is that the press is treated as the first frame of the drag, and the value is taken from the absolute pointer position. Clicking anywhere in the hit area near a handle therefore snaps the handle to the pointer. I want the press only to arm the gesture, by recording which node is being dragged and where the pointer and the value started. Values should come only from movement, as the start value plus the pointer delta converted by the existing per-pixel scale. The inharmonic rule of one unit per 120 scaled pixels already works from a delta, since its move of 60*s takes 0.3 to 0.8. That test keeps its expectation once the press stops sending. The edit-done notice should fire on release only if the gesture actually sent something.

I am choosing this over a dead-zone threshold. A threshold would still snap the handle once it is crossed and would still jump by the press offset. Relative motion removes the jump entirely and needs no magic distance.

Several edge cases need care. A double-click is press, release, then a quick second press and drag. The first click must now end with zero edits, and the drag after it must end with exactly one, with idle frames afterwards adding nothing. The valueDragNode must still read 0 while the button is held with no motion, and -1 after release. The breathe test releases and then presses again on the same handle. I plan to let 30 frames pass before that second press, probably so it is not read as a double-click, and then move 30 pixels to get a breathe value. The LFO reach test now presses on the handle itself and moves by 0.029 of a quarter height to get its first reach. The tests where the value callback installs a smaller model, or rebuilds the same one, need a movement frame to trigger the callback at all. The rebuild test needs two moves to reach two values, where before one press plus one move was enough.

The remaining tests change only to match this. Any test that expected a value or an edit straight from a press now expects none, or adds a step with movement.

The test that matters most is a new one. I set the brightness node's value to 0.5, press ten pixels above the handle, and move up to twenty-two above it. The handle should end twelve pixels higher, matching the pointer's travel, and not under the pointer. I check this by feeding the sent value back into the model and reading handleOf within 0.01, which also requires exactly one value and one edit. Alongside it, a press-and-release with no movement over several frames must leave both the values and the edits empty.